The launcher window's progress view contains a good deal of text bookkeeping wired straight to the native window. It strips carriage returns, holds back UTF-8 characters split across pipe reads, rewrites the last status line with a "(pobrano …)" byte count, and trims old output once the view grows past its cap. None of this can be tested without a real window. I want that behaviour available on its own so it can be unit-tested, with the view doing only the drawing. What the user sees while an analysis runs must not change.

Today `ProgressView` in the launcher window does two jobs at once. It keeps its own copy of the view's text in `text_` and tracks where the last status line starts (`statusStart_`, -1 after any analyzer output). It also keeps that line's label, the last shown byte count, and a `pending_` tail that holds an incomplete UTF-8 sequence until the next read finishes it. Besides all that bookkeeping, it calls `appendText` or `replaceText` on the native window directly from inside that bookkeeping. As a result, the rules that matter can only be exercised through a live `platform::NativeWindow`. Those rules are the `\r` stripping, `wholeCharactersLength`, the "(pobrano N KB)" rewrite through `byteCount`, and the trim that drops to a line boundary once `text_` exceeds `kKeptOutput` and then shifts `statusStart_`.

I plan to move all of that state and logic into a separate `ProgressLog` class in its own header. It owns the text and answers every event with a description of what changed. The view then only maps that answer onto the window. The answer needs exactly two shapes, because the current code has exactly two kinds of window update. One is plain appended text, used by status lines and normal output. The other is "the whole text is different now", used after a byte-count rewrite or after a trim. So `ProgressLog::Change` carries `appended` and a `wholeText` flag, and `text()` exposes the full buffer for the replace case.

There is an alternative: give the log a small output interface it calls into. I prefer returning a value. A test can then assert on the returned change and on `text()` without writing a fake window.

The view's `show` handles the three outcomes. If `wholeText` is set, it replaces the text. If `appended` is non-empty, it appends. If neither, it returns early and skips `platform::dispatchEvents(0)`. That early return matches today's behaviour in two cases. `append` already returned on empty text, and `bytesReceived` returned when there was no status line or the count had not moved. One small difference: today the byte-count rewrite calls `replaceText` without pumping events. Through `show` it will also dispatch. That looks harmless, and it probably helps the window stay responsive during long downloads.

The moved code must keep its edge cases exactly. Status after output that did not end in a newline inserts one first. The pending partial character is prepended to the next chunk, and a chunk may be entirely partial, which appends nothing. A trim that finds no newline in the back half removes nothing. After a trim, a status start that falls before the cut becomes -1, so later byte counts are ignored. `shownBytes_` resets with each status so a repeated count is suppressed. The view no longer needs `kKeptOutput`, `byteCount` or `wholeCharactersLength`, and all three move with the class. The `message` and `stopRequested` overrides stay in the view because they depend on the window and the stop flag.

Tests for `ProgressLog` should pin these down:
- a four-byte character split across two outputs comes out whole, once;
- `\r\n` becomes `\n`;
- `bytesReceived` after a status yields a whole-text change with "(pobrano 2 KB)" on that line, and a second call with the same number yields nothing;
- `bytesReceived` after analyzer output yields nothing;
- exceeding the cap yields a whole-text change whose text starts at a line boundary;
- a status issued after partial output lands on its own line.

I'll also rewrap the over-long `setTooltip` call while I'm in this file.